The command-line interface offers only help, version, paths and strings. Users cannot print a file's ffmpeg parameters, convert files to AVI or MPG, write a bash script of the conversion's ffmpeg calls, or list the valid audio bitrates. These should be reachable as commands named command, convert, script and bitrates, and they should appear in the help listing.

The CliCommands table maps each command name to a TCliCommand value and a one-line description. The help text probably draws on that description, and main switches on the parsed value. The four new commands differ from paths or strings: each has options of its own, so a single enum value per command in the same switch does not fit. I add one value, cliSubcommand, for all four. The entry point sends the remaining arguments to the matching handler before the switch is reached. Two of the descriptions point users to "command --help" and "script --help", and the convert entry points to "convert --help", so those three subcommands need their own help.

In main's switch, cliSubcommand falls through next to cliUsageError with a comment saying it is dispatched above. That keeps the switch exhaustive. I still need to check that the early dispatch really runs before the switch. Otherwise a subcommand would land in the usage-error path. Tests should pin down that each of the four names parses to cliSubcommand and that the help listing shows them. They should also check that an unknown name still gives a usage error.